The code is wrapped unevenly. In this file, several expressions are broken across lines even though they fit within the line limit the rest of the project uses now. Other files have lines that run past the limit or have ternaries aligned oddly. This makes diffs noisy and review harder. The sources should match the project's current formatter settings. Behaviour must stay exactly the same: only whitespace and line breaks change.

In senseSplitOf, the comma-counting ternary spans four lines, with the comparison of the two separators() sizes split in the middle. In cleanSense, the cloze regular expression is wrapped after its opening parenthesis. In meaningsOf, the loop header over splitSenses breaks inside the replace call, so the carriage-return handling is hard to read. Each of these now fits on one or two lines at the wider limit. Re-running the formatter over the whole tree is the way to get consistent results. Hand-editing would probably drift again on the next format run.

The risk is in what must not change. The regex string literals have to come through byte for byte, escapes included: only the wrapping around QStringLiteral moves. The same holds for the `\r` to `\n` replacement and the `" / "` and double-space checks. Conditions and their operands stay as they are. No test should need a new expectation. The existing import tests, including the `senses` and `cloze` handling these paths feed, should still pass unchanged, and a whitespace-insensitive compare of each file should come out empty. The test data rows in the other files are reformatted too. I'll check there that no string literal was split or joined in a way that changes its text.